The HUD's progress panels and the drag wheel each build their own frameless, always-on-top, never-focused window by hand. This duplicates the window setup across features and lets them drift apart. Both should share one floating-window behaviour, so they look and act the same and a fix to one reaches the other.

Right now HUD::show creates a bare QWidget with Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. It sets WA_ShowWithoutActivating and WA_TranslucentBackground and fixes the size to HUDView::panelSize. WheelPanel derives straight from QWidget and, going by its comment, does the same job: frameless, above everything, transparent, never activated. I want that setup in a single toolkit class, FloatingPanel, which takes the fixed size in its constructor. WheelPanel then derives from it and the HUD creates one directly. I choose a class over a free helper function because WheelPanel already has to be a subclass.

The HUD still parents HUDView to the window at 0,0 and otherwise keeps its behaviour. That only holds if FloatingPanel carries exactly the flags and attributes the HUD sets today. If it differs, for example by bypassing the window manager as the wheel's comment now says, I need to confirm HUD panels still place and stack correctly. I also need to check whether anything casts the window back to QWidget. A test should verify that a new FloatingPanel has the expected fixed size, the never-focused flag and the translucency attribute, and that showing it does not take activation away from the window that has focus.